The simulator has no way to imitate another program reading and writing a drive while the updater runs. Tests therefore cannot check how our code copes with SMART traffic counters that keep moving between commands. A fault is wanted that generates such background I/O on both NVMe and SATA drives. The shared fault hook's description must also cover SATA drives and this new kind of fault.

ApplyMachineFaults in this header is the single point where every model holding a controller gets the machine's faults for its deviceKey. Before each command it asks for a command's status or a power loss, and it keeps the LLF fault current. The comment names drives on PCIe and drives behind a USB bridge. A background-I/O fault, injected through a new fwsim option, has to reach the controller before each command in the same way. So the sensible place for it is this function, not separate hooks in each model. That keeps PCIe, SATA and USB-bridged drives consistent. The SATA QC1200 on the AHCI port now also holds a controller, so it should go through this function too.

For this header, only the comment changes. The signature stays the same because the fault is read from the same Faults and deviceKey. The behavior itself lives elsewhere. Tests should check that N reads and N writes move the SMART counters before each command on NVMe and SATA drives. They should also check that the lasts limit stops the I/O after M commands within one process.